When a save goes past the file-size limit (ulimit -f), the kernel sends SIGXFSZ. Left at its default, that signal ends the program at once, taking the user's unsaved edits with it and leaving the temporary file behind. The programs are meant to ignore it from start-up, so such a write fails with EFBIG as on a full disk. The existing save test cannot catch a program that forgets this, because the test ignores the signal itself. The test should run the save the way the real program does, so that a program killed by the signal makes the test fail.

Today withFileSizeLimit sets SIGXFSZ to SIG_IGN, lowers the soft RLIMIT_FSIZE, runs the callback, and then restores both. The save test uses it, so the test itself ignores the signal. A save path that would die of SIGXFSZ in the real program still passes the test. To show that the program survives, the signal has to start at its default and be ignored only by the program's own start-up step. That step, ignoreFileSizeSignal in the text-file code, ignores the signal for the whole process. Doing that inside the test process would leak into every later test. So the check has to run in a child process, through EXPECT_EXIT with the threadsafe death-test style so the child re-runs the test program instead of forking a copy of its threads. The child needs the limit without the signal handling, so I'm splitting the limit part into an RAII FileSizeLimit class. It saves the old rlimit, lowers only rlim_cur, and restores the old value on destruction. Because the hard limit is untouched, raising the soft limit back is allowed.

withFileSizeLimit stays, now built on FileSizeLimit. The limit sits in an inner scope so it is lifted before the old signal handler comes back. I'm updating its comment to say that ignoring the signal there mirrors the programs, and that surviving the signal's default is for a child process to show. The child test should pin down four things: the failure message, the old file unchanged, no temporary file left, and the windows unchanged. It should exit 0 only when all of these hold.